Every Help menu command, from the topics entry through "How to Use Help", does nothing but show the "help file missing" error, even when the help pages are present. The Help menu should open the help pages at the matching place: contents, search or the how-to-use page. Dialogs should also be able to open help at their own topic, or the contents when they have none. The missing-file error should appear only when the pages really cannot be found.

Today DispatchCommand treats every id from command::kHelpTopics to command::kHowToUseHelp by calling ui_.ShowError(string_id::kHelpFileMissing), with a comment saying our help pages arrive with the help window. Now that a help window type exists, I want the whole range to go to a private HelpCommand. It creates the window lazily on first use, keeping a help_ pointer parented to this, so nothing is built unless help is asked for. Inside, kHelpTopics and kHelpContents both open the contents, kHowToUseHelp opens the how-to-use page, and every other id in the range falls to search. I should check that search is really the only other command between those bounds, because any id added later inside the range would quietly open search.

Dialogs need their own entry point, so I am adding a public ShowHelp(int topic) where 0 means contents and any other value means ShowTopic. Both paths report failure as a bool and show kHelpFileMissing only when that returns false. This keeps the error with the main window's ui_ and stops every caller from repeating it. The header needs a forward declaration, the member and both declarations. Tests should pin down which call each command id reaches, that the window is built once and then reused, that topic 0 opens the contents, and that the error appears only when the window reports failure.